When an input value is refused, the quoted text in the error message can look perfectly valid. For example, a zero-width space, byte order mark or direction mark pasted after "0.13" prints as nothing, so the user sees "0.13" called "not a number". Invisible and default-ignorable characters should be shown by their code point in both the console message and the log message, the way control characters already are. Visible neighbours such as an en space or en dash should stay as they are.

Today shownText escapes backslash and quote, the usual named escapes, C0 controls and DEL as \xNN, and bytes that are not valid UTF-8 as \xNN. Among multi-byte characters it only checks for a lead byte 0xC2 with a second byte below 0xA0, which gives \u0080..\u009F. Every other well-formed sequence is appended as raw bytes, so U+200B, U+FEFF, U+00AD, the separators U+2028/2029, variation selectors and tags all vanish in the output. I want to decode the code point from the sequence utf8Length has already checked. Then one branch can test the C1 range plus a small table of ranges of format and default-ignorable characters, instead of adding more byte-pattern checks like the 0xC2 one. Code points above U+FFFF need \U%08X, so the escape buffer must grow past 8 bytes. The length-0 case keeps going to the \x branch before the code point matters.

Tests should pin each class: ZWSP, RLM, word joiner, BOM, soft hyphen, both separators, U+FE0F and a tag, placed between digits so that position is visible. They should also pin the boundaries: en space, en dash, superscript zero and U+E1000 kept, U+E01F0 escaped. The existing C1 and non-UTF-8 cases must still pass. The file-reading tests should show a zero-width space in both the English and the Russian message.